The sensor record's Destroyed box only understands "No" and "Yes". When a sensor's stored status is anything else, such as "Unknown", a lowercase "yes", an empty string or Null, the box shows empty. Saving the record for an unrelated edit, like the level, then overwrites that status with an empty string. Separately, choosing Yes again for a sensor already marked destroyed replaces its destruction date with today's date. Both silently lose data. Stored statuses should be shown and kept until the user picks No or Yes, and re-choosing Yes should keep the existing destruction date.

Today `setDestroyedText` looks the value up with `findText` and sets that index. When the value is not in the list, the index is -1, so the box shows empty. That keeps the previous sensor's status from lingering, but it is all the code does with the value. Then `savefields` always writes `currentText()` into Destroyed, so an empty box becomes an empty string in the table. "Unknown" is lost, a Null becomes "", and a lowercase "yes" is lost too, because `findText` matches exactly and case-sensitively by default. `cboDestroyed_Click` writes today's date into `txtDestructionDate` whenever the text is Yes, whether or not it was Yes before.

For an unknown status, I could keep the box empty and simply skip writing Destroyed when the box is empty. That would preserve the data but hide it from the user. Instead I'll show the stored status as an entry of its own in the combo, marked with item data `true`, so the box displays it and a save writes it back unchanged. At the start of every `setDestroyedText` call, items carrying that marker are removed, walking backwards so the indices stay valid. The list then offers only No and Yes again when another sensor is shown or when the user picks No or Yes. I'm assuming the No and Yes items carry no data, so `toBool()` is false for them; that still needs a check against how the box is populated. An empty or Null status gets no extra entry and leaves the box at -1. For that case `savefields` skips Destroyed, so an empty string stays empty and a Null stays Null.

For the date, I need to know what the sensor was showing before the choice. I'll track it in a new member, `m_destroyedShown`, set in `fillfields` after the status is filled. `cboDestroyed_Click` swaps in the new value with `std::exchange` and stamps today's date only when the previous value differs from Yes. The rest of the Yes path stays: save, focus the date box, and show the dead picture. When No or Yes is chosen, the click handler also calls `setDestroyedText` with that value, which drops the sensor's own entry and reselects the plain item.

The keyboard path matters as well. The box takes Y and N keys through what is probably the filter on `m_destroyedBox`, and I need to confirm that path ends in `cboDestroyed_Click`, so that both ways of choosing Yes share the date rule. Removing and re-adding items changes the current index programmatically. As far as I know, that does not emit `activated`, so it should not re-enter the handler.

The existing test about the stored date and an emptied date box should still pass. An emptied date box is still never written, as it is today.

The tests should cover, for "Unknown", "yes", "" and Null: the box shows the stored text, and a save that changes only Level keeps Destroyed exactly, including whether it is Null. Choosing Yes afterwards should store "Yes", date the destruction today, and leave the list at two items. After that, showing the second sensor should give "Yes" with two items, so no stray entry carries over. A second test should choose Yes on an already destroyed sensor, both through `activated` and through a Y key press. It should check that the 2011-02-03 date survives in the box and in the table, that the dead picture shows, and that nothing is logged.